The YUV type table only knows the eighteen 8-bit layouts, so raw frames from encoders and capture tools that write 10-, 12- or 16-bit little-endian samples cannot be opened at all. We need the common deep formats selectable by name: YUV_TYPE_I010, I210, I410, I012, I016, P010 and P016. Each should carry its bit depth and the matching ffmpeg pixel-format name. Frame sizes must count two bytes per sample. The existing eighteen layouts must keep their names, order and indices so saved selections and index-based lookups still work.

Today YuvTypeTable is a fixed list of eighteen entries. Each entry has only a name, a description and a bytesPerPixel figure. Everything about a layout, such as chroma subsampling, planar versus semi-planar versus packed, and component order, is implied by the name and handled elsewhere. Every sample is assumed to be one byte. Nothing in the table can describe a layout whose samples are 16-bit words, or one like P010 where the value sits in the high bits of the word. That is why deep formats are simply missing rather than half-supported.

I plan to turn each entry into a proper descriptor, built by one helper. The descriptor holds chroma, arrangement, component order, bitDepth, sampleBytes, bitShift and ffmpegName. bytesPerPixel is derived from chroma and sampleBytes instead of being typed in by hand. The seven deep layouts then become ordinary rows. The helper derives sampleBytes as 2 whenever bitDepth is above 8, so every deep entry reads 2. bytesPerPixel comes out at 3.0 for the 4:2:0 and P0xx layouts, 4.0 for I210 and 6.0 for I410.

One alternative is to keep the eighteen names and add a separate bit-depth option. I reject it because P010 shifts its value by 6 and P016 does not, and users and ffmpeg both treat these as distinct pixel formats with their own names. Separate rows mapped to ffmpeg names also match what people pass on the command line.

Ordering matters. I append the seven deep layouts after index 17 so that indices 0 to 17 are untouched and the total becomes 25. GetByIndex(25) is then the first out-of-range index, and GetByIndex(-1) stays out of range.

Frame sizes should be exactly twice the sizes of the 8-bit layouts that share the same sample positions, because every sample becomes one whole 16-bit word. I010 and P010 at 1920x1080 give 6220800 bytes. I210 gives 8294400 and I410 gives 12441600. Odd sizes must double too, with nothing rounded away: 3x3 in I012 or P016 gives 26. The existing negative-size behaviour carries through, so -2x2 in I410 yields -24. The 64-bit path must hold up: I016 at 100000x100000 is 30000000000. I410 at the maximum int dimensions must saturate to INT64_MAX rather than wrap, which is a real risk now that the factor is 2.

Other things have to change with the table. The descriptor now has more fields, so a three-value brace initialiser such as the test's untouched {"keep", "me", 7.0f} no longer means what it did. I will set name and bytesPerPixel explicitly instead. The conversion code probably needs to read its geometry from the descriptor rather than a private per-name table. It also needs word-reading kernels for the deep layouts, and rounding to 8 bits for display, which I will check. A golden-table test over every layout's part offsets at 6x4 and 5x3 will catch any placement drift.

In this test I want the count of 25 pinned down, and each deep row's name, description, ffmpegName, bitDepth, sampleBytes and bytesPerPixel at its index. I also want to check that bitDepth exceeds 8 exactly from index 18 on, that all 25 names are distinct, and the new frame-size cases listed above.